The Linux file layer reports failures awkwardly. Opening, creating and locking fill a caller-supplied error string, and committing returns a bare string that is empty on success. This does not fit the result-and-status style the platform interface is moving to. The service control also has to write its unit and settings files so that a crash never leaves a half-written file. Each file needs a chosen mode, and an existing file is either refused or replaced. Joining a directory and a name should give exactly one slash between them, however the parts are written.

Today `OpenForReading` and `CreateNewFile` return a pointer and fill a `std::string& error`, and `LockForThisProcess` returns a bool with a `why` out-parameter. `Commit` returns a string that is empty on success. The test shares one `error` string across all of these calls, so text from one failure can linger into the next check. The platform header now pulls in `relay/result.h`, and the socket control is already moving from throwing `SocketFailure` to returning `Status`. The file system should follow: `Result<std::unique_ptr<...>>` for the opens, and `Status` for the lock and for `Commit`, with `why()` carrying the description.

The service control needs whole-file writes for its unit and settings files. The spool commit already does the careful part. It creates a temporary file with `mkostemps`, syncs it, renames it without replacing, then syncs the directory. Rather than write a second, looser implementation, I factor creation into a static `PosixWriter::Create(directory)` and the rename into `RenameWithoutReplacing`. That helper falls back to `link` plus `unlink` when `renameat2` reports `EINVAL` or `ENOSYS`. The new writer places its temporary file in the directory of the target, found by `DirectoryOf`, so the rename stays on one file system. The temporary starts at mode 0600 from `mkostemps`, so the requested mode has to be applied explicitly; the test checks both 0640 and 0604. A caller chooses between refusing an existing name and replacing it.

The two choices differ on failure. With kFail, an existing path stays untouched and the write fails with "cannot rename to <path>: File exists". A directory that cannot be synced also fails, and the new file is removed again. With kReplace the path holds old or new content at every moment, and a failed directory sync is not reported, since only a crash could bring the old content back. In every case no temporary file may remain.

Path joining was private (`PathIn`) and added a "/" only when the directory did not already end with one. Callers outside the file now need it, so I expose `JoinPath`, which puts exactly one slash between the parts. It collapses any number of trailing slashes on the directory and any leading slash on the name. An empty directory stands for the root.

Everything that implements or calls the `FileSystem` interface has to move to the new signatures: the relay core and any test fakes, which still need a look. Lock contention should read "<path> is locked by another process". In the test, `made.value()` is taken before the assertion on the pointer. I have to confirm that a failed `Result` yields an empty pointer there rather than aborting, and I attach `made.why()` to the assertion so a failure explains itself.

The test should pin down these behaviours:
- A committed file has exactly the bytes written and mode 0600.
- A second commit onto the same name gets the exact "File exists" message.
- A kFail write over an existing file keeps the old content and mode 0640.
- A kReplace write installs the new content with mode 0604.
- After removing the written file, the directory holds only `a.msg`, so no temporary is left.
- The reader check uses `ok() && value()`, with `why()` in the message.
- `JoinPath` gives "/a/b" for "/a" and "/a//" with name "/b", and gives "/b" for an empty directory.